Today a single peer link can monopolise the app. Once its bytes arrive, the reader takes every complete message in one go and decodes every text on the spot, however large. A peer that floods small messages starves other links, and one that sends multi-megabyte texts holds the event loop while they are decoded and can hold any amount of memory. Reading should share time fairly between links, and a large text should only be taken when there is room for it. Very long texts should be decoded away from the event loop, whole, and in order. A ping's payload should never be kept.

Right now `PeerLinkReader::read` takes only an item callback. The wire test's `Feed` pushes bytes into a buffer, restores its position, and lets the reader emit every complete item, recording each as an event. Nothing bounds how many items one call handles or how large a text it decodes. So `Connection::processReadyRead`, which calls it on every ready-read, does unbounded work for a busy peer and runs UTF-8 decoding of huge texts on the event loop.

The cause is that the reader has no notion of a budget. I want to pass the reader one small per-call description: a cap on items, a hook that is asked whether a text of a given byte length may be taken, and a byte limit above which text is not decoded. I prefer that to making the connection count items in its callback and return false. Stopping through the callback already means "Stopped", and the connection treats that as the end of reading. A separate outcome for "turn used up" lets it reschedule itself with a zero-delay timer, so other links get a turn first. The same goes for "no room". The reader knows the declared length of a text before its bytes arrive, so it is the right place to ask. The connection can then stop the transfer timer and wait on the shared text budget, because the delay is not the peer's fault.

For long texts, the reader keeps the raw UTF-8 and reports a long-text item, and the receiver takes the bytes and decodes them elsewhere. The connection side then has to refuse to read further while a decode is in flight, so order is kept. It also should not start reading a long text until `awaitedPieceBytes()` says all of it is buffered, so the text is decoded once rather than re-parsed on each read. It needs a capped socket read buffer, and it must release any counted text when the link drops or is destroyed. The integration test checks that the budget's used bytes return to zero.

Several edge cases need care. A text exactly at the limit is decoded as usual, and only one strictly over it becomes long. An indefinite-length text of several pieces is decoded piece by piece until the next piece would pass the limit. Its whole content, including the pieces already seen, must then come out as undecoded bytes, including a two-byte character. A ping's payload is dropped, not handed on, whatever its size. The greeting is not subject to the limit. When room is refused, the same byte count must be asked for again on the next read, even before the text has fully arrived. After everything is read, no undecoded bytes may linger.

In the wire test, `Feed` gains a turn member that it passes to every read. For long-text items it records the decoded form of `takeUndecoded()`, so comparisons stay in plain strings. One test reads a greeting, four null messages and a status request with an item cap of two. It expects three turn-used results of two events each, and then a need-more-data result with the last event intact.

Another test admits only small texts, feeds a thousand-byte text's first twenty bytes, and expects no room and a request for 1000. Then it grants room and checks `awaitedPieceBytes()` while the text is partial and after it completes. A data-driven test feeds each case byte by byte with a four-byte limit. A following short message must decode normally again, which shows the state resets.